The report dialog's content frame is taller than the dialog becomes after Cancel, so in that shortest window the bottom of the frame is clipped. The Autoreport checkbox sits in that clipped strip, which means only the code that opens the dialog can tick it, never the user. The Generate and Cancel buttons and the spacer field also run close to the edge. Every control in the content frame should be fully visible and usable at the shortest window height, with nothing overlapping. The raw‑data frame below it should follow directly.

Right now `kFrameHeight` is 245 and the comment beside it admits that a shorter window clips the frame at the bottom. `chk_autoreport` is placed on purpose at y 214, below the height a cancelled window keeps, because it was seen as something the openers set. Above it, the lowest row of the frame is the spacer caption and `txt_customspacer`, plus `Cmd_generate` and `Cmd_cancel`, all at 178. The buttons are 26 tall, so they end at 204. The "Basal Meassure:" caption is 96 wide starting at x 8, which makes it run right up to `cmbbasal` at x 104.

I want the frame to be exactly as tall as its content, so it stays whole in the shortest window. The buttons move up to 174 and end at 200, and the spacer row moves to 176. That lets me set `kFrameHeight` to 204. I could shrink the window less or add a scroll area, but making the frame fit is simpler. The Autoreport box needs a visible spot. The free space is in the right column under `Chk_statistic`, whose box starts at 44 and is 128 tall, so it ends at 172. Placing the checkbox at x 510, y 176 lines it up with the statistics box and keeps it clear of it. I also narrow the basal caption to 94 so it leaves a small gap before its combo.

`kRunFrameTop` is derived from `kFrameHeight`, so `Frame_run` moves up on its own. Whatever sets the window's minimum or cancelled height probably also needs a check that it still matches. One open point is `kControlHeight`: the checkbox and spacer row sit at 176, and I need to confirm that 176 plus `kControlHeight` stays within 204. A test should check that every child of the content frame lies within its height, that Autoreport does not overlap the statistics box, and that the whole frame fits in the cancelled window.